Tank outlines only work for a two-tank duel. The planner looks at the scheme's Tank1 and Tank2 colors and only ever outlines "tank1" and "tank2". In a match with three or four tanks, the extra tanks never get an outline. That holds even when their color blends into the floor or is too close to another tank's color, so players cannot tell them apart. Every tank actually playing should be considered, using the color it actually wears. Duels should look exactly as they do now, and the plan should not be recomputed on every frame.

Today `Current` hands `PlanFor` two colors, `SchemeColor("Tank1")` and `SchemeColor("Tank2")`, plus the floor color. `PlanFor` caches its result in a static three-entry array and re-plans only when one of the three colors changes. `Apply` then walks a fixed pair of keys, "tank1" and "tank2", and recolors each tank's first child mesh. The root cause is that the number two is baked into all three places: the colors gathered, the cache key, and the tanks visited. The arena already knows its slots, and the planner can now take a vector of up to `TOutlinePlan::kMaxTanks` colors. So the fix is to drive everything from the set of tanks actually in play.

I'll derive that set from `arena.slots` through `TArenaWorld::TankKeyOfSlot`. I skip empty keys, then sort and dedupe the list, since two slots could map to the same key. `Current` and `Apply` must both use this helper. The plan is indexed by position, so outline [i] has to land on the same tank whose color was planned at position i. Building the list twice from one function keeps the order consistent. Lexical sorting gives "tank1" before "tank2" and so on for single-digit keys, which keeps the duel ordering [0] = tank1, [1] = tank2 that the header documents.

For the colors, the obvious move is to call `SchemeColor("TankN")` for every key. But a color scheme may define only Tank1 and Tank2. I'm not sure what `SchemeColor` returns for a missing key, and it probably isn't the tank's real paint. So I'll uppercase the key's first letter to get the color key, and use it only if `CurrentColorScheme` actually has a `TColorResource` under that name. Otherwise I take the `color` the tank object was painted with. If even the tank object is missing, I fall back to Tank1's scheme color so the list never has a gap. `GetGame()` and the scheme may be null, so both are checked before use.

I'm keeping an explicit duel path: when the playing keys are exactly tank1 and tank2, `Current` still plans from the two scheme colors. Duels then keep exactly the colors they used before, rather than switching to painted colors that might differ mid-frame. The two-argument `PlanFor` stays as a thin wrapper over the vector version, so existing callers and tests still compile. The cache moves to a static vector of tank colors plus a separate floor color. Comparing the vectors also catches a change in the number of tanks, not just a change of hue, so a player joining or leaving forces a re-plan.

In `Apply`, the loop bound becomes the smaller of the key count and `kMaxTanks`. Tanks past four are left untouched rather than indexing out of the plan's array, which matches the header's note that colors past `kMaxTanks` are ignored. A missing tank or a non-mesh first child is still skipped, as it is today.

Tests should pin down several things. The vector `PlanFor` with two colors must equal the two-argument form. A three- or four-tank plan must outline the right indices. The playing-tank list must be sorted, free of empty keys, and free of duplicates. A scheme lacking Tank3 must fall back to the tank's painted color. Finally, a change in tank count must invalidate the cached plan.